The "Miasto" window opens empty: it has no controls and does nothing. The trip screens need it as a town picker. A user should be able to type the start of a town name, search, and pick a row. The chosen town's name must then be available to whichever screen opened the picker.

Right now TForm13 is only a sized shell. It keeps references to the Database and Windows and builds nothing. I'm giving it a name box with a label buddy, a "Szukaj" search button, a results grid over a DataSet, and a "Wybierz" button. The query selects "Nazwa" and "ID" from "JST" with a case-insensitive prefix LIKE ordered by name. The pattern goes through Sql::quote. Clicking in the box clears it. On show the form lists everything ('%') and focuses the box. Search is the default button, so Enter searches rather than choosing.

The caller needs the result after the dialog ends. I could add a signal, but overriding done() to capture the current row's "Nazwa" into SelectedCityName covers every way of closing, including Esc and the close box. That matches the callers, which probably just read the field. Windows is no longer used, so I drop the member. A test should cover several cases: an empty or special-character prefix, double-click choosing, and closing with an empty result set still leaving a sane name.